Today the capture helper only opens the packet socket and passes the raw descriptor back to the unprivileged program, which then reads every frame itself. I want the helper to keep that socket. It should do the capture in its own confined process, able only to read from that socket and write to the program's channel. The program should receive just the resulting DNS names with their times, plus counts and failures. The helper should end when the program closes the channel. One user should be limited in how many captures run at once. A refused or bad start must still report which step failed.

Right now `RunHelper` collects the helper's answer with `recvmsg`. The answer is a fixed `HelperProtocol::CReply` plus an `SCM_RIGHTS` descriptor. `OpenThroughHelper` takes a fallback `OpenResult` (the `Refused()` helper) and returns either a packet socket fd or the failed step and errno. The net test reads a raw IPv4/UDP frame straight from that fd. After the hand-over the helper has nothing more to do and exits. From then on the main process holds a live `AF_PACKET` socket and does all the parsing.

I want to turn that around. The helper keeps the socket and parses the DNS queries itself. It writes compact records over the channel: an opened record first, then names with seconds, counts, and failures. The client API changes to match. `Start`/`StartHelper` return a `CStarted` that holds the channel descriptor, the helper's pid, and the opened record's step and errno. The session reads that channel instead of a packet socket and ends the helper by closing it, then calls `Reap`. Passing descriptors goes away completely, so `RunHelper` can shrink to a plain `recv` into a small byte buffer. Both branches can also share one `/dev/null` opened read-write, which serves as stderr and, when there is no channel, as the channel slot.

I could keep the fd hand-over and add a sandbox only to the main program. But then the program would still hold the raw socket, and it does far more than capture. A long-lived helper that can only read one socket and write one channel is the narrower thing to confine. The new sandbox test pins down exactly that contract. After `EnterCaptureSandbox`, `sendto` on the packet socket fails with EPERM and `write` on it fails. Detaching its filter fails, and so does opening new packet or inet sockets or any file. Sending on the wrong end of the pair fails. Sending on the channel end still works, and `ReadStatistics` still works, because the helper needs drop counts.

Failure reporting has to stay the same as before. A missing helper, a non-program, and `/bin/true` (which exits without writing) must all still come back as STEP_OPEN/EPERM. None of them may leak a descriptor or leave a child behind. Malformed addresses must come back as STEP_BIND/EADDRNOTAVAIL without anything being run. The test passes `/bin/true` for these, so a run would show up as the refusal instead. A well-formed address that no interface owns gets its bind failure from the helper, and the helper is reaped. A run without the capture right sends exactly one opened record of `OPENED_BYTES`, and `ReadRecords` decodes it as STEP_OPEN/EPERM.

The per-user limit needs its own test. With `MAX_CAPTURES_PER_USER` helpers running, one more start must report `STEP_NO_PLACE` with EUSERS. A start made while another helper is being ended must succeed once that place frees up. I probably do this by letting the new helper wait a while for a place before giving up. The test ends one helper from a thread after half a second to show this. Every helper must then be ended through the channel, and no child may remain.

The main net test sends a query from the peer namespace. It collects records through a `CRecordSink` until a name arrives, and expects exactly "through.helper.example". The record's seconds must be within one second of the send time. The channel must be close-on-exec. After the channel closes, the helper must exit on its own with `EXIT_ENDED`. Beyond this file, I still need to write the record encoding, the helper's main loop and sandbox, the client's start and reap, and the session's reading side. Those should be checked against these expectations.